Changing a notebook's key re-encodes every record and history copy, one value at a time on one thread. On a large notebook this is slow, and nothing reports progress while it runs. Re-encoding should use the available cores and report how many rows are done. Everything else must stay as it is today: rows are written back in id order, locked rows keep their secret fields untouched, and a value that does not decode still stops the run. The error should still name the same first bad row that the one-by-one pass would name.

Today ReencodeTable builds a SELECT over the coded columns and reads 500 rows at a time, ordered by id from the last id handled. While stepping the statement, it calls recode on each SQLite column directly. Titles go through DecodeTitleKept and EncodeTitle. Other columns go through DecodeContentKept and EncodeContent, unless the row is locked, in which case the value passes through. The results are kept as QStrings, and each is converted with toStdString when bound to the UPDATE. A KvCodecError becomes a runtime_error naming the record or history copy. All of this runs on the calling thread, and the only feedback is the final log line with the total.

The decode and encode work per value is independent from row to row, so that is the part to spread out. The connection and both statements have to stay on this thread. I don't want SQLite touched from workers, and the UPDATEs should go in in id order as before. So each chunk becomes three phases. First, read the rows here. Then re-encode them with KvWorkers::For, one index per row. Then write them back here, in order. I'm raising the chunk to 2048 rows so each parallel pass has enough to do.

Because recode now runs after the statement has moved on, it can't take a SQLite::Column. It takes a QString instead. Each row keeps its id, the locked flag and the raw stored text as std::string, taken from getText(), which stops at a NUL like the column's text does. The worker turns that into a QString, re-encodes it and stores the result as std::string. Clearing the stored strings afterwards frees that memory early. Keeping the output as std::string lets me use bindNoCopy in the UPDATE loop. That is fine because the row vector outlives every exec in the chunk. I'm declaring the vector outside the loop and clearing it per chunk to reuse its capacity. Locked rows now round-trip through QString. I expect that to be harmless for stored UTF-8 text, but it is worth a check.

The error behaviour is the subtle part. The throw still happens inside the per-row body, so a worker hitting a bad value raises the same message. If several rows in a chunk fail, the error reported must be the lowest id, as the sequential pass would give. That depends on KvWorkers::For rethrowing the failure of the lowest index, not whichever finishes first. I need to confirm that in KvWorkers before relying on it. The other checks in KvNotebookCheck and the sync path are also being moved onto workers, and the sync path leans on the same ordering. A failure stops the run before any UPDATE of that chunk, because writes only start once all workers have finished.

For progress, I call KvProgress::SetCounts(total, 0) after each chunk is written. There is no cheap total here without an extra count query, so the second figure stays 0. The includes for KvProgress and KvWorkers come with this.

Tests should re-encode a notebook with more rows than one chunk, for both records and history copies. They should check that every title and content column decodes under the new key. Locked rows must keep their secret fields byte-for-byte. A test should put undecodable values in two rows of the same chunk and expect the error to name the one with the smaller id, with no row of that chunk rewritten. Another should check that the logged total matches the row count and that progress counts rise per chunk.